The test support helpers for temporary folders and scoped environment variables only build on POSIX. They depend on mkdtemp, setenv and unsetenv, so the test suite cannot build or run on Windows. The helpers should work on Windows too. A temporary folder needs a unique name and must be fully removed afterwards, even when a test has left folders with device-like names such as CON or nul inside it. Environment variables must take Unicode values and be restored properly. Tests should also be able to set a variable straight from a filesystem path.

Right now TempDir builds a "dedu-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp. ScopedEnv stores the old value and restores it with setenv or unsetenv. None of these calls exist on the Windows CRT, so I'm keeping that code behind a non-Windows branch and writing a separate _WIN32 implementation.

For the directory on Windows, I'll make the name myself: "dedu-test-" followed by six characters from a lowercase-and-digits alphabet, drawn with a random_device-seeded mt19937_64. std::filesystem::create_directory returns false if the folder already exists, so that return value works as the claim on a name. I'll retry up to 100 times and then throw. The destructor can't just call remove_all on the plain path. Some tests create folders named like devices, and the normal Win32 name parsing would treat CON or nul as devices. So I'll prefix the absolute path with \\?\, where those names are ordinary folders, and pass an error_code so that destruction never throws.

For the environment I'll use _wgetenv and _wputenv_s, converting UTF-8 to wide through os::path_from_utf8 and back through os::path_to_text. _wputenv_s keeps the CRT copy and the process environment in sync, which getenv-based code under test probably depends on. Its one limitation is that an empty value removes the variable, so "unset" and "set to empty" are the same thing here. I'll note that in a comment.

I'll also add a ScopedEnv overload that takes a std::filesystem::path and forwards through path_to_text. The SaveRoot fixture can then pass home and config paths directly, instead of calling .c_str(), which yields wchar_t on Windows. The header gains this overload, and ScopedCwd moves there so other test files can share it. Tests should confirm that the directory gets created, that removal still works with a folder named "nul" inside it, and that a non-ASCII value round-trips and is restored.